When settings are given to the serial port that the underlying line cannot actually take, the port currently reports them as in force even though the driver quietly keeps something else. A pseudo-terminal is the clearest case: it always runs 8 bits with no parity and never complains. What should happen instead: settings the line does not take should leave the previous settings in force, whether they were given while the port was closed or while it was open. The port must still open and work with the previous settings. Settings given to a device that cannot be opened must not count as applied either. This matters because callers need to trust what the port reports as its settings.

Right now `PuertoQt::Settings` parses the text, rejects one-and-a-half stop bits where that applies, and calls `Aplicar`. If `Aplicar` fails it restores `ajustes_` and returns false. The trouble is that `Aplicar` succeeding does not mean the line took the settings. A driver may accept the request and keep running with what it can actually do. When the port is closed it is worse, because nothing reaches the device until the open, so `Settings` returns true and the new values look accepted with no check at all. `SetPortOpen` then simply opens and never checks.

I plan to split the work by state. While the port is closed, `Settings` stores what was asked in a pending `pedidos_` and returns true, since only the open can tell whether the line takes them. In `SetPortOpen` I open first. If there are pending settings, I take them out with `std::exchange` and keep them only if the open succeeded and the line reports them via `AjustesTomados`. Otherwise I re-apply `ajustes_`. If the open itself failed, possibly because the driver refused those settings, I clear the error and try the open once more with the previous ones. While the port is open, `Settings` must also verify with `AjustesTomados` after `Aplicar` and roll back if the line did not take them. I could instead reject everything up front in `Settings`, but whether a line takes a setting depends on the device, so asking the line after applying is the only honest check. The check itself lives in a separate `AjustesTomados.h`, and I still need to look at how it reads back the line state.

There are edge cases. A device that is absent should fail to open both times, and `Ajustes()` should stay at the default `Parametros{}`. The pending request has to be cleared whatever the outcome, so a later open does not retry it. The retry open must come after `clearError`, so that `ClasificarFallo` still reports the real failure when both opens fail.

For tests I will use a pty and run a parameterised suite over every parity other than none, and over 7, 6 and 5 data bits. Starting from "1200,n,8,2", each case checks three things. Given while closed, `Settings` returns true, the open still succeeds, `Ajustes()` is unchanged, and bytes flow. A second open also keeps the previous settings. Given while open, `Settings` returns false and the port stays open. `DispositivoAusente` additionally checks that `Settings` succeeds while closed and that `Ajustes()` stays at the default after the failed open.